The Linux viewer cannot be told which port to serve a book at, and a book opened by a relative path is treated differently depending on the folder it is opened from. What the browser remembers for a book, such as reading position and settings, belongs to the address, so this state is lost between runs. Users want a stable, choosable port, with the same book giving the same result from any folder.

Today folivex-view hands bookPath to RunViewer exactly as typed. According to the shared header comment, when no port is asked for the book gets its own port, or any free port with noBrowser. That default port, and what the browser stores for it, are made from the book's path. So "book.fvx" opened from one folder and "../x/book.fvx" opened from another can land on different addresses and lose their saved state. Headless runs get an arbitrary port every time. The header now carries a uint16_t port, 0 meaning the old behaviour, and ParseViewerArgs accepts --port PORT. In this file I only need to update the usage comment and kUsage text, and make the path absolute before calling RunViewer.

For the path I prepend getcwd rather than use realpath. realpath would fail on a missing file before the viewer can report it properly, and it would also resolve symlinks, which changes the identity more than needed. Empty and already-absolute paths pass through unchanged, and if getcwd fails I keep the path as given. The 4096-byte buffer is an assumption. Tests should check that --port is honoured when the port is free, that the same book gives the same address from two working directories, and that the Windows stub's usage text matches.